The message severity enum is an unscoped global, so its bare names Error, Warning and Information leak into every file that includes the messages model. These generic names can collide with other symbols and say nothing about where they belong. The severities should be scoped and named through their type, while the behaviour stays exactly as it is.

Today MessageType is a plain enum with quint8 storage, declared at global scope next to QMessages. QMessages::data picks the warning or info icon by switching on the bare Warning and Information names and falls back to the error icon. addError, addWarning and addInfo pass the bare names to add, and type(row) returns Error for an out-of-range row. Because the enumerators sit at global scope, any header that defines its own Error or Warning can clash. I am turning it into an enum class inside the morvane namespace, keeping the quint8 base and the values 0, 1 and 2. A using-declaration keeps the type name short for callers, but the enumerators themselves now have to be qualified.

Scoping also removes the implicit conversion to int. So every comparison and argument has to spell out MessageType::Error and the other names. That includes the tool's printIssues, which adds the result of an equality test to a count, and that still works because bool converts. The tests that compare type(i) also change. Other enums in the project are moving the same way. The tests should keep checking that type(0) gives Information or Error as expected, and that rows with a bad index report Error.